The engine has a single tree search, a plain alpha-beta, and no way to try a stronger one without giving up the one that is known to work. I want a second search that can be selected. It would use null-window scouts, reductions and pruning, and order moves with a signed history and countermoves. Plain alpha-beta stays the default. Users choose the search with the UCI option "Search" (Classic or Modern), the xboard combo option of the same name, or "-search classic|modern" on the command line. This lets the two searches be compared side by side, in matches and in test suites.

Today SearchData holds the search limits, a nullMoveExtraPlies counter and one move-ordering memory: an unsigned uint32_t history[2][HistorySquares][HistorySquares] that counts quiet-move successes per side. Nothing in it records which search should run, and it has no room for the extra state a more aggressive search needs. I'm adding a SearchKind enum with Classic and Modern values and a searchKind field that defaults to Classic, so the iterations can dispatch on it and the shell can report it. The UCI identification reads this field to print the combo default.

For ordering, I'm not reusing the existing unsigned history. Its updates only count successes, and the Modern search wants a signed history with gravity, which moves toward a bonus and is pulled back near the bound. Changing the existing history would change how Classic behaves. So I'm keeping a separate ModernOrdering block: int16_t history entries held within plus or minus ModernHistoryBound (16384); a counterMove table indexed by the moved piece code plus 6 (13 rows) and the playing square of the target; and a per-ply staticEval array of PvSize entries, used to tell whether the position is improving. With int16_t, 16384 fits comfortably, but the gravity update has to clamp so it never overflows. The block is value-initialised to zero. It probably needs clearing on a new game, and helper engines get their own copies along with SearchData.

I also need modernNoNullMove. It is set while a null-move cutoff is being verified, so the verification search doesn't recurse into another null move. Beyond this struct, the shell needs the option parsing, the UCI and xboard features, and the command-line argument. Tests should pin down that Classic stays the default, that "-search" is accepted before or after the other arguments with the last one winning, and the exact error messages for a missing or invalid value.